The rule for "which room counts as a crew storeroom" (a room with an inventory that is not the without-capacity kind) is written out separately in several places: the actor AI's store step, the nearest-storage search, and the room-can-take-item predicate. These copies can drift apart. There should be one shared definition that every caller uses, with no change in behaviour.

Right now the actor AI file has its own local IsStorageRoom. It checks for a non-null roomData, kRoomInventory set, and kRoomInventoryWithoutCapacity clear. StoreCarriedItem uses it to decide whether to give up on the target: it clears pathActive, calls Think and returns true. FindNearestStorageRoom repeats the same flag test inline, and so does RoomCanTakeItem. If one copy ever changes, a crew member could walk to a room that the search picked and then refuse to store the item there. So I'll add a public IsCrewStoreroom next to RoomCanTakeItem in the room module and declare it in the room header with a short comment. RoomCanTakeItem will call it, the search loop will call it, and the local helper will go away in favour of the shared one. The room_records include in the search file then looks unused and can go.

HasInventory stays local because it tests a different condition: either inventory flag. I'm also adding comments to assignedCrew and presentCrew in the header while I'm there. The predicate keeps the same truth table, including returning false when roomData is null. A test should pin down all four flag combinations and the null roomData case. It should also check that StoreCarriedItem and FindNearestStorageRoom agree on which rooms count.